When a builtin receives an array where it expects text or a whole number, the array is read as empty text or as 0, and the script carries on with a wrong value. Such an argument should be refused as an invalid argument instead. This matters for components that hand back arrays, including arrays whose lower bound is not 0.

In BuiltinArgs::converted_text, a value that is not handled by an earlier fast path goes through VariantChangeType to VT_BSTR. In converted_integer, the final fallback stores llVal if conversion to VT_I8 succeeds and 0 otherwise, then returns S_OK. A VT_ARRAY variant does not convert to a scalar. The integer path therefore quietly yields 0. The text path probably ends up as the empty text, though I still need to check the branch that handles a failed conversion. Either way, the caller never learns that the argument made no sense.

My fix is to check `v->vt & VT_ARRAY` just before each fallback conversion and return E_INVALIDARG. Testing the flag bit instead of comparing against one exact type catches every element type and VT_BYREF arrays alike. Callers that pass the HRESULT through will now raise an error. Tests should pass lb.Vector and lb.Grid to a text builtin and an integer builtin and expect an error in both cases, not "" or 0.